Callers that already hold encoded bytes cannot write them through the text-file module with the same crash-proof, rename-into-place behaviour that line writes get. Expose a byte-level write with that same guarantee, so that no caller has to hand-roll the temporary-file handling.

Today WriteLines builds a CR LF joined string, encodes it, and drives QSaveFile itself: it opens the file, writes, cancels and commits when the write comes up short, then commits and calls SpecPath::ForgetListings. The IntFile writer carries an almost identical QSaveFile sequence. A shared StagedFile::WriteFile helper now does the staging, so I want a small public WriteBytes(specPath, bytes) that converts the spec path to a native path, calls that helper, and forgets cached listings. WriteLines then just encodes its text and hands it to WriteBytes. I prefer this to copying the QSaveFile block a third time, because the cancel-on-short-write logic is easy to get subtly wrong. IntFile moves to the same helper, but it keeps its own directory check and its CannotCreate throw.

One behavioural point needs care. Before, WriteLines returned early without forgetting listings when the open failed. Now ForgetListings runs whether or not the write succeeds, which is harmless. Tests should check that a successful WriteBytes leaves exactly the given bytes on disk. They should check that a failed write, for example to a path that is a directory, returns false and does not leave a partial target file behind. WriteLines output should be unchanged, with each line followed by CR LF.